The zoom.ini tests repeat the same setup as the other program-level tests: their own harness member, manual radio-button clicking to switch axis, and wide-string control reads. They also test the stepper calibration from the flash record, which is not a zoom.ini concern. I want this file to use the shared program-test setup and cover only the goto target, velocity percent and joystick switch. The first start, the re-read on Reset, and the odd values (non-finite, overflowing, truncated, unparsable, missing) should all be covered in fewer, clearer tests that still assert the same behaviour.

Today the GotoSettings fixture derives straight from the test framework and holds its own ProgramHarness. Each test calls h.StartProgram(). Switching to the Y axis means unchecking X, checking Y and pressing the button by hand. Control text comes back as a wide string. The first test starts the program, overwrites the globals with 2.0 and false, clears the log, and loads with no file to see the defaults. Then it writes a file and loads again. A second test writes a file of nan, inf and huge values before start and checks display saturation. A third writes float and byte items into the simulated flash and checks g_stepperCalValid, g_leadscrew_lead, g_motorSteps and g_microsteps. The other suites are moving onto a shared fixture with Start(), Forget(), Text(main, id) and ChooseAxis, and this file should match them.

The stepper calibration test leaves this file, and the header comment loses its mention of calibration. It exercises the flash record, not zoom.ini. If it is still wanted, it probably belongs with the flash-record or board tests, and I need to check that it lands somewhere before I drop it here. Dropping it also removes the need for flash_store.h, unit_conversion.h, sim_flash.h and std::bit_cast. The no-board test needs its open failures set before the program starts, so it passes that step to Start() as a setup callable.

I am merging the two parsing tests instead of keeping them apart. On a first start the program's values are the defaults, 5 mm and 100 %. A file written before Start() therefore shows "keeps the default" and "keeps the program's value" as the same rule. One file can carry every awkward case:
- axis 0 has 12.5 and a 5e9 percent, which the field shows saturated as 2147483647;
- axis 1 has "abc", -5e9 shown as -2147483648, and an eleven-digit joystick value;
- axis 2 has inf, 1e999, and 127 zeros followed by a 1 that the value buffer cuts off, leaving zero and so false;
- axis 3 has nan for both and no joystick key;
- axis 4 has " -3.25mm" with its leading space and trailing unit, 40, and 0.

The expected arrays follow directly: targets 12.5, 5, 5, 5, -3.25; percents 5e9, -5e9, 100, 100, 40; joystick true, false, false, true, false.

The second half stands for Reset. I set g_targetMm[1] to 2.5, g_velPercent[2] to 55, g_joystickEnabled[1] to true and g_joystickEnabled[3] to false. Then I call Forget(), which probably clears the call log and the program log as the board fixture now does, and reload. Unparsable entries must keep what the program holds: 2.5 stays, 55 survives 1e999, and axis 1 stays true despite the eleven-digit value. A missing key must give the default, so axis 3 goes back to true. This separates "missing" from "unparsable", which the old test could not do with axis 1 already false. The path check against ZoomIniPath() and the two log lines built from ProgramFolder() stay after the reload.

The old no-file load is no longer a separate step. The first-start default now shows through axes 2 and 3. I accept losing the explicit "no file at all" case, because the missing joystick key on axis 3 still covers the default path.

The test should pin down the exact arrays after start and after reload, and both saturated display strings. It should also keep the save round-trip: after SaveZoomIniSettings, axis 0's joystick is stored as "1" and axis 3's target, set to 0.125, reads back as "0.125". Finally, nothing may be written when the settings were never loaded.